When a delivery picks the pins linked to a source or sink and a memory allocation fails partway, for example while recording a pin in the thread's own list or in the target list, the exception leaves broken state behind. The source's or sink's picking count is never lowered, so a later unlink that waits for picking to finish spins forever. Pins already marked in flight are never released. A pick that fails should leave no trace: counts and lists should be back where they were before the pick, and the exception should still reach the caller.

Today `PickSinks` and `PickSource` raise the pin's `FPicking` counter with `fetch_add`, do their work, and lower it with `fetch_sub` at the end. Any exception in between skips that last step. `WaitUnpicked` loops until `FPicking` reads zero, so one failed pick is enough to make the next unlink of that pin yield forever. The work in between can allocate in two places. `AcquireLocked` calls `Own().push_back`, and `Targets.Push` may grow `FMore` once the eight inline slots are used.

`AcquireLocked` also increments `FInFlight` before it pushes to the thread's own list. If the push fails, the pin is counted in flight but nothing tracks it, so nothing will ever release it. I reorder it so the push comes first and the increment last. An increment cannot fail, so either both steps happen or neither does. For the picking counter I use a small scope guard, `TPicking`, which raises the count in its constructor and lowers it in its destructor. That way every exit path balances it, without a try/catch at each call site.

The target list needs the same all-or-nothing step. My new helper, `AcquireInto`, pushes the pin into `Targets` first, then acquires it. If acquiring throws, it pops the entry it just pushed. For that, `TTargets` needs a `Pop` that decrements `FCount` and drops the last element of `FMore` when the removed slot lived there, i.e. when the new count is still at least `FInline.size()`. It also needs a `Clear` that resets the count and empties `FMore`. `PickSource` touches at most one pin, so the helper plus the guard is enough there.

`PickSinks` can fail after several sinks are already acquired. On failure it must release every entry acquired so far and empty `Targets`, which is what `ReleaseAll` does. This assumes `Targets` arrives empty for each pick. If a caller passes a list that already holds pins from elsewhere, `ReleaseAll` would release those too. I still need to check the callers for that. I also need to confirm that `Release` both lowers `FInFlight` and removes the pin from the thread's own list, so that a failed pick really leaves the thread's list as it was.

A test should inject an allocation failure at each point. One case is the `Own` push on the first pin. Another is a `Targets` push past the inline capacity with several sinks already acquired. After the exception propagates, `FPicking` should be zero, every sink's and source's `FInFlight` should equal its earlier value, `Targets` should be empty, and the own list should be unchanged. A following unlink should complete rather than hang.